The FolderWork test, which runs the engine host under strace to count folder creation, opens and flushes, fails in sanitizer builds. The leak checker cannot work inside a traced process. The test should pass in sanitizer builds while keeping any sanitizer options already set.

Right now the test starts EngineHostSession with strace wrapping testing::engineHostPath(), and it passes rig.environment() through as is. In a sanitizer build the engine host carries AddressSanitizer. Its leak detector needs to take control of the process at exit, and it cannot do that while strace is already tracing it. So the host fails for reasons that have nothing to do with the folder behaviour being tested. The test checks that each local folder is made and opened once and that a download is flushed once, and none of that depends on leak detection.

I'll copy the rig's environment and add an ASAN_OPTIONS entry that turns leak detection off for this one child, leaving the rest of the suite unchanged. To keep whatever options the user or CI already set, I read the current ASAN_OPTIONS with std::getenv, which needs cstdlib, and append ":detect_leaks=0" to it. When the variable is unset the result starts with a bare colon, which ASan probably tolerates. In a non-sanitizer build the extra variable does nothing. The existing call and flush assertions stay as they are.